Text pasted into a diagram field does not always come back as it was written after saving and reopening. A lone CR or LF inside a section's text, a record's name or a settings value is written out raw. The reader treats it as a line break, so what follows can be read as a line of its own, even as a tag or a comment, and the file's structure breaks. TABs and line breaks in names and trimmed sections also differ on reload. Every field should save in a form that reads back to what the document keeps, and a single line containing a line break should be refused rather than written.

Today `PadSectionWrite` splits a section's text only on `kCrLf` and passes each part through a local `Escape`. That function protects only a leading `&`, blank or `#`. The reader splits lines differently: it ends a line at CR LF, at a lone CR or at a lone LF. So a lone CR or LF stays inside a written "line", and `Emit` sends it to disk untouched. On reading, the text after it becomes a separate line. If that text starts with `&&` or `#`, it is taken for a tag or a comment, and a pasted `&&end-document` can end the document early. `PadLineWrite` has the same hole, because `Emit` never looks at what it is given.

The root cause is that the writer and the reader each have their own idea of what a line is. The reader's `LineBreakFind`, `SplitLines`, `Normalize` and `Unescape` are private to its file. I want them shared through one header, so the writer splits a section with exactly the reader's rule and escapes each line into the form the reader will undo. I could patch `Escape` and make the split also handle lone CR and LF. But that keeps two copies of the rules that can drift apart again. A single content-line writer beside `Unescape` keeps the pair honest.

`Emit` itself should refuse any line that contains CR or LF, raising an error under the caller's source name. For a section this never fires, because the text is already split. For `PadLineWrite` it is the only guard, and writing half a line is worse than failing. The tag line needs its own rule. Right now the name only loses blanks; it should also lose line breaks, and probably TABs, since those would turn into blanks. That deserves a helper of its own, used by `PadInfoWrite`.

TABs are the other trap. The reader turns every TAB into a blank and then trims, except where TABs are kept on purpose, as in the settings text. So the obstinate, color, font and name sections, which the writer trims with `vbrt::Trim`, should be trimmed of TABs as well as blanks. Otherwise an edge TAB survives the write and vanishes on read.

The text section is written with keepTabs decided by whether the record is the `Document`. That is the settings text, whose reader probably keeps TABs as line separators. I still need to check that the `TabsKept` rule matches the reader exactly. The settings side has to agree too. `ValueText` replaces only `kCrLf` with `kTab`, so a lone CR or LF slips through, and a TAB inside a value comes back as a line break. It should first turn TABs into blanks, then turn every kind of line break into a TAB.

Tests should pin down three things. First, `PadLineWrite` raises on a string with an embedded LF. Second, a table of awkward texts round-trips through every field kind: each record section, the tag-line name and the header settings text. That table should cover lone CR, lone LF, CR LF, a break before `#` or `&&`, a leading `#` or `&&`, and a leading TAB. Each case should come back with the expected kept, trimmed or tag-name form. Third, the existing written-records-read-back check must stay green.